The terminal code's signal handler removes the temporary drive C folder and the pending archive itself. That ties the screen layer to the shell and archive code. The terminal code should not know about those parts. The program that owns the temporary files should say what gets removed when Ctrl+C or another ending signal arrives.

Right now end_on_signal calls endwin, then drive_c_remove and pending_archive_remove directly, and only then restores the default action and re-raises the signal. That is why the terminal file includes archives/archive_writer.h and shell/drive_c.h. It is a dependency pointing the wrong way: the screen layer reaches into shell and archive code. I'd rather have main, which creates the temporary folder and already registers drive_c_remove with atexit, hand the cleanups over. An std::function or vector is out, because the list is read inside a signal handler. So I use a fixed std::array of four plain function pointers. Registration fills the first empty slot, the handler calls each non-null one, and nothing is allocated.

One edge case: a fifth registration is silently dropped. The header comment says so ("Up to four") and also asks that each cleanup be async-signal-safe. main now calls terminal_at_signal for drive_c_remove and pending_archive_remove before terminal_start. A test should check that both still run on SIGINT and SIGTERM, in the order they were registered, and that the signal still ends the process.